Whenever a tab page changes size, or the view refreshes or builds late widgets, every widget on the page gets placed by working out the page's whole fit plan again from the design. That repeats the same work once per widget on every pass, which gets costly on pages with many controls. Each pass should work out a page's plan once and reuse it. Placements must stay exactly the same, including at the page's smallest size and for widgets nested in group boxes.

Right now MainView::place calls PlacedOnPage(model_.widgets(), w, size) for every widget. That call reads the page's design and works out its plan each time, so a pass over n widgets does the plan n times. I'll put the plan in a PageFitter, built once from the tree and a page name. It holds the smallest size, and placed(w, size) gives PlacedOnPage's result for a widget of that page and the widget's own geometry for any other. MainView keeps fits_ keyed by page and fills it lazily in fitOf. A fitter reads the geometry when it is made, so a cached plan can go stale after a design change. To avoid that, refresh, placePage and buildLate clear fits_ when they start. I'll also skip the fitter when the page is at its designed kPageWidth by kPageHeight. In that case, and for pages not laid out yet, place keeps w.geometry instead of calling PlacedOnPage. I still need to check that PlacedOnPage returns the designed geometry at the design size.

The test should show that one fitter agrees with a fresh reckoning. smallest() must equal SmallestPage. Then, at the smallest size, a larger size, and a short full-width size, placed() must match PlacedOnPage for every non-page widget of the fitter's page, however deeply nested. For widgets on other pages it must return their own geometry. A scoped trace naming the widget and size keeps failures readable.